The start button's caption gets an access key, so Alt+S presses it, and screen readers get a description for every control. Two parts still fail. The check for the running state still compares against the plain caption "Stop", so it never matches once the caption carries the ampersand. Also, after a short file probe, the keyboard can be left with no window focused.

ChangeBitBtnStatus returns early while a conversion runs, and it tells that state by comparing sBitBtn1's text to a literal "Stop". The caption moves to a shared StopCaption, "&Stop", so the literal would never match again. The Stop button would then be re-enabled mid-run. Comparing against the shared constant keeps one source of truth, and the tests use the same constant. Stripping the ampersand on the fly would be more fragile.

In setListView, I only reactivate the main window if the probe window held focus when it closed. A very short probe can close before the window manager has focused anything. In that case isActiveWindow is false and QApplication::activeWindow() is null, so focus is lost and no shortcut works. So I also treat "no active window at all" as a reason to call activateWindow. A test should press Alt+S and the label letters after loading files, and check that the focus lands where expected.